Under KDS 14 20 22 4.3.2(3), the beam shear check should halve the stirrup spacing limit when the Vs the stirrups actually provide passes the threshold, not only when the required Vs does. The property that designed stirrups pass the check must still hold under that reading.

Today the KDS check and the spacing-limit calculator halve the spacing limit only on the required Vs, Vu/φ − Vc. The code's Vs is the strength the stirrups provide, Av·fyt·d/s. So I am making the halving read the larger of the required and provided Vs wherever the rules call for it. ACI 318-14/-19 keep halving on the required Vs.

That breaks the property test in RcBeamShearACI, RatioCalculatorStirrupsPassTheCheck. It designs the spacing as min(legs·ab/avs, bare.sCode), where sCode comes from the bare beam. A tighter spacing raises the provided Vs, can push it over the threshold, and then Check(designed).sCode halves. The designed spacing then exceeds the limit and the ratio goes above 1.

I will clamp the designed spacing once more to the designed beam's own sCode. A single clamp is enough. Shrinking s only raises the provided Vs, so it stays above the threshold. The limit halves only once, so it does not move again, and I need no fixed-point loop.

Weakening the ratio assertion would hide real failures, so I keep it. The test should still assert a ratio of at most 1 + 1e-9 for the designed stirrups.